Karyotype strings in ISCN form are now parsed, for example to pick one abnormal cell to generate. Problem sets can also hold an extra chromosome. The seed corpus covers neither. It has no karyotype inputs and no problem set with a third copy of a chromosome. Please add realistic seeds for both, so fuzzing starts from meaningful inputs instead of having to stumble onto ISCN syntax by chance.

This seed program writes corpus files per target through `seed(target, name, bytes)`. Today `problemSets` writes an as-installed set taken from a written problem folder and a short-lines set. `main` then runs the other seeders, ending with `commandLines`. Nothing feeds a karyotype target. The only problem-set seeds are the normal set and the short-lines one. So the reader never sees an extra chromosome or an ISCN string. I add a trisomy set: pairs 1-1/1-2 through 23-1/23-2, each line `,812,3` with CRLF endings, plus a trailing `21-3.bmp`. The composer now groups pictures by chromosome instead of by fixed slot, so an odd count has to be exercised.

For karyotypes I write fixed, hand-picked strings rather than deriving them from the abnormal problem list. Seeds should stay stable and should also cover input the reader may reject. The set is a plain trisomy, and one string mixing every rearrangement kind (t, del, dup, inv, der, i, and a loss). It also has full-width characters, a karyotype line followed by CRLF-separated bitmap names, and a mosaic with brackets and a slash. Mosaic and full-width input are probably rejected, which is still useful error-path coverage. `karyotypes()` must be called from `main`. I still need to check that a fuzz target named "karyotype" exists and reads these bytes. A check should confirm both seed groups land in the corpus and that the targets run over them without crashing.